Users can pin places to the clock and choose one of them as the displayed time. Today the zone line can only show a zone that comes from a row of the built-in catalogue. A pinned place has just a database time zone and a name, so it cannot go on the zone line. A pinned place should show its time, its offset changes ahead, and a tooltip with its name and the zone's long name.

Today ShownZone is always built from a catalogue row. The constructor takes a `const Zone&` and keeps its address. row() returns a reference. abbreviation() and tooltip() read the row's abbreviation and description. A pinned place has no such row, so I am adding a second factory that takes a QTimeZone and a name. It passes no row, a zero fixed offset and no switch finder. The database path already answers offsets and the next transition at every instant, so it needs nothing more. I considered making up a fake Zone row for the place. I rejected it because rows are catalogue entries, and callers use their address as an identity.

So row_ becomes nullable and row() returns a pointer. Every reader has to handle null. abbreviation() returns empty. tooltip() builds the text from name_ and the database zone's generic long display name. showChangesAhead needs a key that is not a row address. Using the tooltip text works for that, and there is no menu item to attach when there is no row. Other callers of row() probably need a look too. A test should pin down the tooltip text and the empty abbreviation for a database-only zone. It should also check that nextOffsetChange follows the database's transitions.